The test files that sweep injected faults and torn writes over the note log each define file-local constants with generic names such as kDir. Other test files pick equally generic names (kRoot, kParent, kOperator, and kLogId defined in several places). When these files are compiled together, probably in a combined or unity-style build, the same names defined in different files can clash and the test build breaks. The test constants should get names that cannot collide, so the suite builds together without changing what any test checks.

In this fault-sweep test file, kDir holds the log directory "C:\\log". It is used by check_durable_state to look for the poison marker and to reopen the log. It is also used by create_and_append, and by both the setup and body of open_and_append, to create or open the NoteLog. The name lives in an anonymous namespace. That only keeps it private while the file is its own translation unit. If test sources are merged, another file's kDir or similarly generic constant would clash, and the clash is probably the build failure I am fixing.

I am renaming it to kSweptDir, a name tied to this file's purpose, and updating every use. The value and every check stay the same. The other test files are getting the same treatment, for example kSweptParent, kSweptRegistry, kSegmentKeptBytes, the kProtected prefixes and is_marked. Where a constant really is shared, such as kModify or the sample log id, it moves into a common header rather than being renamed in each copy. I considered wrapping each file in its own named namespace instead. Renaming is smaller and keeps the tests readable.

This file also relies on kSchema, kLogId, kFirstSegment and kMarkerName. They are probably shared definitions, but kLogId is being removed from at least one other test file. I still need to check where this file's kLogId comes from and that it stays unambiguous. I also need to confirm no stray kDir reference is left. Nothing here needs a new test. The check is that the full test suite builds in its combined configuration and the sweeps behave exactly as before.